When the daemon cannot remove a stage folder or rename a file, the error message gives only the path and never says why, unlike the create and write failures, which add "brak miejsca na dysku", "brak uprawnień" and similar causes. Also, when a run removes the stage folder it created itself, the removal goes back through the folder's name and does not use the folder it actually made. Removing a run's own stage folder should act on that folder. Both failure messages should carry the same Polish cause as the other operations, so an administrator can tell a full disk from a permissions problem or a read-only mount.

Right now RemoveStageFolderOrFail only checks whether Beneath returned nonzero and then throws "Nie można usunąć folderu: " with the path, dropping the errno. RenameFileOrFail has the same problem: it collapses "not one folder" and a failed RenameNoReplace into one condition and throws a bare message. WithCause holds its own switch mapping ENOSPC/EDQUOT, EACCES/EPERM and EROFS to Polish suffixes. A helper called DaemonErrorCause now exists next to the descriptor-level operations with that exact mapping, so I will make WithCause simply append it. That keeps one table. The header comment for WithCause should point to DaemonErrorCause and not repeat the list.

For removal, TSystemFileOps::RemoveStage currently resets FStage before removing by name. I want the run's own folder emptied through the descriptor it already holds, and its name removed only while it is still that folder. So RemoveStageFolderOrFail gets an optional TStageFolder* created. When it is set, the lambda calls created->RemoveCreated(root.Fd(), threads, beforeFolder). When it is not, it keeps TStageFolder::Remove by relative name. The caller moves FStage into a local unique_ptr so it stays alive during the call, and passes the raw pointer. I keep the error from Beneath and pass it through WithCause, so an ESTALE or EINVAL from a mismatched folder simply gets no suffix.

For rename, I compute the error as RenameNoReplace's result when both paths share a root, else EINVAL, so the throw still happens. But I pass 0 to WithCause when the two paths are not in one folder. In that case no system call ran, and a cause would mislead. The header comment for RenameFileOrFail should mention the cause.

Tests should pin down a few things. A rename into a read-only or permission-denied folder should end in the matching suffix. A cross-root rename should keep the bare message. Removing the created stage should go through the held folder. And a removal failure under EACCES should end in ": brak uprawnień".